On very large tracks, recomputing the map view is slow. Every refresh walks the whole track on one thread to find the bounding box of the points still present and the first and last present index, even though loading already spreads work across threads. Other code also has no cheap way to tell whether the track's points or deletion marks have changed since it last looked, so anything that caches results about the track has to rebuild them every time. The map refresh should be faster on big tracks and give exactly the same results, and every edit should be detectable.

Today `UpdateMapView` runs a single loop from 1 to `store.TrackCount`. It skips any point whose `TrackMark` is non-zero and widens four running extremes of latitude and longitude, which start at -5400/5400 and -10800/10800. It also lowers `first`, which starts from `FirstPresentStart(store)`, and sets `last` to the latest unmarked index. This pass is pure reduction and runs on every view update, so on a track with millions of points it dominates the refresh while the other cores sit idle.

Each quantity here is a minimum or a maximum, so the scan can be split. I'll use the existing `SplitWork`/`LoadThreads` helpers from the parallel parse code, not a new pool. Each part fills its own `Box` over indices `from + 1` through `to`, because the store is 1-based, and writes only to `boxes[part]`. No part touches another's slot, so no locking is needed. After that, one serial merge folds the boxes into the same starting values the old loop used, including `FirstPresentStart(store)` for `first`. Min and max don't depend on order. The result also matches the old loop for NaN coordinates: `std::max(a, nan)` and `std::min(a, nan)` both return `a`, just as the old `>`/`<` comparisons ignored NaN. A part with no present points keeps `first = INT32_MAX` and `last = 0`, so it drops out of the merge harmlessly. `last` has to be merged with `max`, not taken from the final part, because that part may be empty. Inside the worker I read through raw `data()` pointers to keep the hot loop tight. I clamp the count with `std::max(store.TrackCount, 0)` so the size_t conversion can't wrap. I still need to confirm that `SplitWork` never hands out a `part` at or past `LoadThreads()`, because `boxes` is sized by that value.

The second need is change detection. Anything that caches work derived from the track, such as a consistency check or a summary, needs a cheap way to know when the track changed. I'll give the store a `Changes` counter and bump it in every operation that alters points or marks: `DeleteByArea`, `DeleteByTimeRange`, `DeletePoint`, `RestoreMarks`, `RestoreAllMarks`, `RunSpeedTest`, `RunIntervalThinning` and `CompactTrack`. Loading should bump it too, so `TrackFiller`'s constructor needs the same increment. Comparing snapshots of the data would be the alternative, but that costs as much as the scan I'm trying to avoid.

Where to bump matters. For the bulk operations I increment at entry, before any early return. So `DeleteByArea` with a degenerate rectangle still counts as a change. That over-reports, but a spurious invalidation only costs a recompute, while a missed one would leave stale results. `DeletePoint` is different: it returns false for marks outside 0 to 3 and changes nothing, so I bump only after the mark is actually added. The counter must live in `TrackStore` itself, not the edit state, so that every holder of the store sees the same value.

I still need to check the header change that adds `Changes`, and whether other mutators elsewhere, such as reversal or reloading paths, also write to the store and need the increment.

A test should build a large track with scattered marked points, run `UpdateMapView`, and check the extremes and `FirstPresent`/`LastPresent` against a plain serial computation. It should also cover an empty track, a track with every point marked, and a track whose only present points fall in the last slice. A second test should assert that each editing function raises `Changes`, and that a rejected `DeletePoint` leaves it unchanged.